The bare-metal scenario's ground truth is too coarse to check against the capture. Periodic stacks are keyed only by round start, and the application-naming switch is guessed inside the scenario. The truth should record each PERIODIC event in full so the checker can decide which events become samples and when the driver names the application.

Right now `Retire` keys each periodic stack by core and `Nanoseconds(roundStart)`, so several events in one round share one key. It also keeps `firstSampleSeen_` to push a single switch once any core's count reaches `kSamplingInterval`. That last part copies driver logic into the scenario, and it ignores the capture window and per-core sampling state. I want the scenario to record only facts. That means each event's core, round time, instruction count, pc, and the exact emission time from `roundStart + offset`. It also means each frame's call site paired with the activation's start time. Then the checker can derive sampled events and the expected naming switch.

To get there, `Retire` needs an `offset` parameter, and every caller in `RunCore` has to pass it. `firstSampleSeen_` goes away. Returned calls should also record their call site. On the checker side, a test should pin down a few things: the window bounds, the per-core interval reset, and that the one naming switch appears at the first event actually sampled inside the window.